The form description types are named as if they were specifications, `FormSpec` and `ControlSpec`, and the accessors that return them are named `formSpec()`. What they really hold is a plain table of control rows copied from the form layout, so the names mislead readers. The form-building code, both UI backends and the tests should all use names that say "table" and "row" consistently.

In this file the fake UI builds its `Form` from a `platform::FormSpec`. It walks `table.controls` and hands each `ControlSpec` to the templated `make` helper. Once the entry is made, `Ui::createForm` looks up an operator by the table's caption. The parameter is already called `table` everywhere, which shows the type name is the odd one out. I'm renaming the platform header's `ControlSpec` to `ControlRow` and `FormSpec` to `FormTable`, along with the `control()` factory's return type. This file has to follow, so the `make` helper, the `Form` constructor and `Ui::createForm` all take the new types.

This is a pure rename with no behavioural change. Field names like `caption`, `controls` and `clientWidth` stay as they are. It also reaches the Qt backend (`QtUi`, `QtForm`, `Impl::build`, the `parentOf` lambda), the per-form accessors (`formSpec()` becomes `formTable()`, `mainFormSpec` becomes `mainFormTable`) and the tests. A type alias for the old names would be possible, but it would keep the confusing name alive, so I'm not adding one. The existing tests only need the new names to compile and pass, and a leftover old name anywhere will fail the build.